The ppdev port backend has two problems. First, when a read is cut short and leaves the data lines set as inputs, the next write that strobes an address or data byte in puts the strobe out while the lines are still floating, so the module latches garbage. Second, when a USB parallel adapter is pulled out while the port is open, no ioctl fails: writes vanish and every register reads 0, so the timer seems to stop and the converter reads 0 with no error. An unplugged port should show up as a port failure. Separately, the busy and claim hints should say that another program may hold the port.

Today write() picks the order of the direction change and the control write from the requested direction alone. If the write asks for input, or the direction is unknown (direction_ < 0), it sets the direction first and then writes the control lines. Otherwise it writes the control lines first and only then drives the data lines. That order is right for ending a module's drive. It is wrong when an earlier access left direction_ at 1 and the next write already asserts a strobe with the lines meant to be out, because the strobe goes out over floating lines.

I classify each write by its strobes. With Select-In and Initialize both high, the value 0x0C masked out of the control lines, neither strobe is active. If either is low, the write strobes something and needs driven lines first. So it joins the direction-first branch. The rest state, where both are high, keeps the control-first order, so the drive still ends before the lines are taken back. A write with no strobe that still wants the lines out keeps the old order.

For the unplugged adapter there is no error to catch, so I have to probe. A port that is present reads back the control lines last written through PPRCONTROL. A removed one reads 0, and the rest state has two lines high, so a mismatch there is unambiguous. Reading back on every write would add an ioctl to every access. Instead I count writes of exactly the rest state and check every 1024th, which the header puts at about every 50 readings. The counter resets in open(). A failing PPRCONTROL is already kept by request(). Only a successful read whose low nibble differs calls reportFailure, with a message naming the device and both values in hex. The header comment should say that the register is read back now and then.

Tests should pin three things. First, after a read leaves the lines in, a strobing write sets the direction out before PPWCONTROL. Second, only rest-state writes count, and the 1024th one issues PPRCONTROL. Third, a readback of 0 produces the "went away" failure, while a matching readback produces none. The error-hint table for EBUSY and claim ENXIO needs its expected strings updated to the new wording about another program.